Saving or verifying a "NEW" withdrawal request costs two separate round trips to the server before the save even gets going: one to check whether the typed document number already exists, and one to look for similar requests from recent days. On a slow link this makes Save and Verify/Save feel sluggish. Both reads should reach the server together as one message, and the results of the duplicate look should stay the same as today.

Today Verify_DocumentNumber builds its SELECT against tbinvWithdrawRequest inline and opens a recordset at once. duplicatesStatement builds the look for requests alike with a cut-off of serverNow() minus duplicaterequests::Days. Each of the two reads happens on its own. To batch them, I move the number query into a static verifyNumberStatement that Verify_DocumentNumber also calls. Then a readAheadForSave helper, called at the top of cmdSave_Click and cmdVerify_Click, can fill a std::optional<db::Prefetch> with both statements, but only when txtDocNum reads "NEW". The optional lives on the click handler's stack, so the read-ahead lasts for that click only.

The catch is the cut-off. If duplicatesStatement computes serverNow() again later, the text differs from the prefetched one and the read-ahead probably goes unused. So I keep the cut-off in m_duplicatesSince, and duplicatesStatement uses it while it is valid. readAheadForSave clears it first, so a non-NEW save falls back to the live time. SaveRequest clears it on every exit through a qScopeGuard, so a stale cut-off cannot leak into a later save. Tests should check that a NEW save's later statements match the prefetched text exactly, and that a save of an existing number prefetches nothing.